Barcode objects whose value contains characters the chosen symbology cannot encode get no warning today. A Code 128 C field holding "12AB", a Code 128 B field holding "René", or a Code 39 field holding an underscore can produce a card without a usable barcode, and nothing says so. The card should fail instead. The message should name the field, the value and the reason, including the first bad character and its code point. A batch run should skip such a record rather than waste a card on it.

CTextObjectBase already has BarcodeText. It trims the blanks from the value with TrimBarcodeBlanks and adds m_barcodePrefix and m_barcodePostfix. Nothing checks the trimmed value against m_barcodeType. I want a companion, BarcodeProblem(text). It returns an empty string when the object is not a barcode, when the type has no rule here, or when every character fits. Otherwise it returns a sentence such as "Code 128 C holds only digits, not "A" (U+0041)". The renderer and a batch preflight can both call this one query. That seems better than teaching each caller its own character rules.

The check walks the trimmed text by code point. A high surrogate that has a partner becomes a single char32_t, so an emoji reports as U+1F600 and not as two halves. Control characters below 32, and 127, print an empty quoted glyph but still give the hex code. The hex is padded to four digits and set in upper case. For Code 39 I accept lower-case letters as well as A-Z, because they are probably upper-cased when drawn. Code 128 B allows codes 32 through 127 inclusive. Code 128 C allows only digits. The check says nothing about an odd digit count, and I leave that question alone here. Only the first bad character is reported.

Callers still need wiring. The data-object render path should fail with "field "X": the value "…"" and the reason. A data field without print data shows its name and must not fail. Tests should cover each symbology, both with a passing value and with a bad one, check the non-BMP case, and make sure nothing is drawn when the check fails.